Searching the log with a text misses records whose fields spell that text through escapes. Another writer may escape any byte, for example "\x51\x31 Report.odt" for "Q1 Report.odt", so a search for "q1 report" finds nothing. The lines that hold such records should be found too.

Today CandidateLines::skim lowers the ASCII letters of each piece and looks for the text in that copy. It also passes on every line that has a byte at or above 0x80, because its lower case may not be ASCII's. To skip that scan when it is not needed, it ORs all the bytes together and tests bit 0x80. A line such as "\x51\x31 Report.odt" holds neither the folded text nor a byte beyond ASCII, so it is never read field by field and its escapes are never undone. The class comment even says a text that holds no control character and no '\' stands in an escaped field where it stands in the field unescaped. That promise is too narrow, because escapes can spell plain letters.

Undoing escapes during the skim would cost too much. I will treat '\' as a marker, the same way high bytes are treated. In the OR I fold a '\' into bit 0x80, and the find_if predicate also stops at '\'. That keeps the shortcut for pieces with neither kind of byte. The comment should now describe fields without escapes. The test in that file keeps splitting the stream into pieces of every size and gains a line with "\x41bc". A command-level test should show that an escaped Q1 is found and printed unescaped.